Reading a spanned or split ZIP set breaks when an entry's local header name or extra field, or its encryption header, crosses from one volume into the next. Such sets, including password-protected and ZIP64 ones, should read back correctly, matching what 7zz accepts. Today they can fail or yield corrupt data.

The entry reader parses the local header. It then skips the name and extra field by seeking the stream to its current position plus NameLength plus ExtraLength. For an encrypted entry it records the stream Position, and on each password attempt it seeks back there and reads the encryption header again. Both seeks assume the bytes lie in the current volume. In a multi-volume set the name, the extra field or the encryption header can run on into the next volume. A raw Seek probably does not cross that boundary the way `read` does, so the position ends up wrong.

My fix reads everything sequentially through `read`. I read the name plus extra length into a scratch buffer and discard it. I read the encryption header once into a stored array. Each password attempt then decrypts a fresh copy, because InitKeysAndDecryptHeader changes the header in place. A failed `read` still returns false. The tests should cover a split set with a small first volume, a password, and zmAlways ZIP64, so the extra field grows. The set must read back through both our reader and 7zz.